Recurring templates accept amounts of any size. A recurring due date can also be advanced past 9999-12-31. A huge amount poisons balances and reports, and a due date past the last representable day breaks the catch-up that generates occurrences. Creating or updating a template should refuse amounts beyond the shared amount limits. Advancing a due date beyond 9999-12-31 should be refused with an ArgumentError, just as an unknown frequency or a bad date is today.

Today the recurring template header says create refuses an unknown frequency or type, a negative amount, and a due date that is no calendar day. Update applies the same checks to the columns it names. Amounts go through checkMoneyAmount, which is shared with transactions. That check is being moved onto the common amount limits in AmountLimits.h, so templates pick up the upper bound automatically and I don't add a separate check here. What remains for this header is to document that create and update refuse amounts beyond those limits.

advance_due_date adds 7 or 14 days, a month or a year. Near the end of 9999 that result would fall after 9999-12-31, which is no yyyy-MM-dd day the rest of the code can parse. So it should throw ArgumentError rather than hand back a date nothing else accepts. The catch-up probably needs a look to confirm it handles that throw per template instead of aborting the whole run.

Tests should cover: an amount just past the limit refused on both create and update; weekly advance from 9999-12-28 throwing; and 9999-12-24 still advancing to 9999-12-31.